The READ call in SHOWFL is wrapped at an odd point, so it does not match the house layout. Re-flow it to the width the rest of the code uses. Behaviour must not change, because this is a tidy-up done alongside similar layout and naming cleanups elsewhere.

In SHOWFL, the loop reads up to `lines` records from `unit` with `fmtio::READ`, catching errors and end-of-file through `ios`. It stops when the outcome equals `fmtio::kOutcomeEnd`, then replaces non-printable characters with '_'. Right now the statement breaks after the format argument, and `line) == fmtio::kOutcomeEnd` hangs on a continuation line. That looks like an older, narrower column limit. Other code is being rewrapped for the same reason, for example `createNew`'s signature is being joined onto one line.

I'll keep the whole READ call, `line` and the `==` on the first line and put `fmtio::kOutcomeEnd)` on the continuation, indented under the `if`. That is what the formatter produces at the wider limit. I'm not changing the condition, the loop, or the sanitising. So no new test is needed. The existing SHOWFL behaviour, including stopping at end of file and replacing characters below 32 or above 126, should still pass unchanged.